The run loop and the pre-spin-up decide whether to refit the elevation regression every step by checking the literal method numbers 10 and 11. This duplicates knowledge about interpolation methods at each call site, so adding or renumbering a method silently breaks the per-step refit. The decision should follow from what the method is like.

Right now `ModellApplication::Pass` loops over `m.Interpolators` and calls `CalcElevationRegression(0)` when `InterpolationMethod` is 10 or 11. `PreSpinUp` does the same for `temperature`. The interpolator class is moving its section fields behind `Section()` and gains `Traits()`, which describes a method's properties. So the public `InterpolationMethod` member is going away, and these call sites would no longer compile anyway. I replace each check with `Traits().RefitsEachStep`. That is better than reaching into `Section().InterpolationMethod` and keeping the magic numbers, because the traits table is already the single place that says which methods refit.

The behaviour must stay identical. `RefitsEachStep` has to be true exactly for 10 and 11 and false for every other method. I still need to check that in the traits table. The test fixture's `StationStep` and `GridStep` copy the run loop and get the same edit. A test should pin which methods report a per-step refit, so the traits table cannot drift from the old numbers.